Every owned C resource here needs its own hand-written deleter struct plus a unique_ptr alias: the file stream in this header, and the curl multi, easy and list handles in the mining tests. The wanted outcome is one shared way to declare an owning handle directly from its cleanup function, so that each resource type costs a single line.

Today FileHandle is a std::unique_ptr<std::FILE, FileCloser>, and FileCloser exists only to call std::fclose. The mining tests repeat the same pattern three times for curl_multi_cleanup, curl_easy_cleanup and curl_slist_free_all. I plan to add a Handle template in platform/handle.hpp, parameterised on the pointee and its cleanup function, so each alias names its cleanup function directly. I am not keeping unique_ptr with a function-pointer deleter, because that stores the pointer in every object and needs it at each construction. For files, a small inline close_file wrapper gives a plain function to pass in. Once FileHandle stops using unique_ptr, this header no longer needs <memory>, though other code that includes it may still rely on it and needs a check.

FileCloser's null check only repeats what unique_ptr already guarantees, since its deleter never runs for a null pointer. Because close_file calls fclose without that check, Handle must skip its cleanup for an empty handle. I need to confirm this in the template. Tests should show that a FileHandle closes its stream when destroyed, that empty and moved-from handles never call the cleanup, and that a move hands over ownership exactly once. The curl aliases need the same check, since curl_easy_cleanup and the others now receive whatever the template passes them.